The presets store has no notion of format. When a newer version of the program adds rule keys or rule kinds and writes them to the presets file, an older version either rejects the whole file over a single preset it cannot read, or may later overwrite it and lose what the newer version stored. Each stored preset should record the format it needs. A file from a newer version should load every preset this version can read, report how many it cannot, and never be rewritten; saving and deleting should refuse and say why. Files in the first format must keep reading exactly as before.

Right now `decodePresets` parses the file as a JSON array and runs `Preset::fromJson` on each element. The first failure aborts the whole decode, with the detail prefixed by "preset N". `load` treats that as a load problem and calls `keepUnreadableFile`. Writing goes through `preset.toJson()` in both `encodePresets` and `write`, so nothing in the file says which format a preset was written in. A preset that uses a rule type a later version introduced makes the whole file unreadable here. If keeping the unreadable file aside succeeds, `mustNotReplaceFile_` stays false, so the next save probably replaces the newer file with whatever this version holds.

I'll put a `formatVersion` on each preset element and not a single header for the file. The file has to stay a bare array so that older readers keep parsing it, and a per-element version lets me keep the presets that are only newer in harmless ways. A missing `formatVersion` means 1, which covers every file written so far. A present value must be an integer (else `wrongType`) and a whole number from 1. An unsigned value above `INT32_MAX`, or a signed one below 1, is `invalidValue`. Only after that do I cast to int. A non-object element counts as format 1, so `fromJson` reports its error as before.

I'll turn decoding into `decodePresetFile`, returning the presets plus the highest format seen and a count of unreadable ones. `decodePresets` stays as a thin wrapper so its callers don't change. When an element's format is newer than `RuleKinds::newestFormat()`, a failed `fromJson` is counted, not fatal, and a successful one is kept. For elements at or below the newest format, the old behaviour holds: any error fails the file with the indexed detail. A malformed `formatVersion` fails the same way, since its format never gets past the check.

In `load`, a file whose highest format is newer sets a `readOnly_` error with the new `newerFormat` code. The message names the file, its format and the newest this version reads, and `unreadablePresets_` records the count. `save`, `deletePreset` and `write` each return `readOnly_` before touching anything. I'd rather refuse every write than rewrite the file: a rewrite would drop the presets I couldn't read, and would also lose any keys `fromJson` ignored in presets it did read. `write` checks this before `mustNotReplaceFile_` so that the read-only reason is the one reported.

On writing, a shared `presetsArray` helper stamps each object with `formatOf(preset)`: the highest `RuleKinds::formatOf` over its rules, at least 1. Both `encodePresets` and `write` use it. `toJson` itself stays as it is, so a preset read from a first-format file still turns back into exactly the object it came from. The header needs the new declarations and the `readOnly()` and `unreadablePresets()` accessors, `Error` needs `newerFormat`, and I still need to check that `RuleKinds` exposes `newestFormat` and `formatOf` the way I'm using them.

Tests should pin two things. First, a byte-for-byte first-format file holding the built-ins and a user preset loads with no problem and is not read-only. Each preset's `toJson` should equal its stored object with `formatOf` at 1, the built-ins should match today's rules, and the file should be left untouched. Second, a file mixing a known preset, a format-2 preset with an unknown key, and a format-3 preset with an unknown rule type should load the first two and count one unreadable. It should be read-only with `newerFormat`, and save and delete should change neither the presets nor the file.